The shared helper that the transfer tests use to run a TransferClient command and record its states has grown wordy and a little wasteful. Its comments repeat each other and spread over more lines than they need. The last-state lookup builds the whole state list twice, and the "states rose strictly" check is written in a roundabout way. I want the helper tightened so that it is quicker to read and trust: the same results, the same messages and the same strictness about state order. The HTTP and FTP tests lean on it more and more, so it should stay clear.

Runner wraps a TransferClient. Its call operator clears the signal spy and runs execute. If execute throws a TransferError, it returns "refused NUMBER DESCRIPTION". If the client is still busy when Wait runs out, it returns "did not finish". Otherwise it returns the last error as "NUMBER DESCRIPTION", or empty on success. expect compares the outcome with an expected error number, the last state and the response code. states() turns each spy entry into an int, lastState() takes the last entry or -1, and statesRoseTo checks that the last state matches and that the sequence rises strictly. Nothing here is broken. The cost is in reading it: the file header, the class comment and the comments on operator() and expect all say much the same thing, and the expect comment hides how the success and Error end states relate to the error number.

lastState calls states() twice, once for the list and once for its size, and so converts every spy entry twice. Each spy call yields exactly one entry, so spy_.size() gives the same index without the second list. For the strict-rise check, adjacent_find with greater_equal looks for a neighbour pair where the earlier state is greater than or equal to the later one. is_sorted with less_equal fails on that same condition, so it says "rising" directly and gives the same verdict, including for empty and single-element lists. I am keeping strictness rather than switching to plain is_sorted, because plain is_sorted would also accept a state that repeats, and the FTP test relies on each state being passed only once.

I will drop the class comment, since the file header can say the helper records states. I will fold the operator() and expect comments into shorter ones and shorten the caught error's name so the return expressions fit on fewer lines. The strings produced must not change by a character, because tests compare them or match on their prefixes. The HTTP answers test can then use expect("GET", number, 0) in place of its own error, last-state and response-code checks, since expect covers all three.

The existing FTP and HTTP tests should pass unchanged. They already cover the fresh-command path where states rise once each, the refused and failed paths, and the "did not finish" case. If no coverage exists, a quick check is worth adding: a sequence with a repeated state should still fail statesRoseTo, and an empty spy should give lastState -1.